Menu items that run nothing (marked as doing nothing) are currently left enabled, so a user can click them and nothing happens. Likewise, a menu or drop-down whose items are all disabled or hidden still looks usable. Wanted: every enabled entry actually does something, and empty branches are disabled too, so the menu never offers dead ends.

Right now aplicaLancadores walks g_itens and blocks an item only when its launcher is not registered. It skips items whose abre is empty, kAbreSair or kAbreNada entirely, so "do nothing" items stay enabled. I'll stop skipping kAbreNada and block those items too, keeping the skip only for empty abre and kAbreSair. That fixes the leaves. Parents are a separate problem: blocking individual items never touches the menu that holds them, so a branch with nothing usable stays clickable.

For parents I'll add a recursive pass from each top-level item, meaning those with an empty pai, and follow filhosMenu with the barra flag. A leaf counts as active when it is both habilitado and visivel. A branch counts as active only if some child is, and a branch with no active child gets marked in m_bloqueado. The loop has to visit every child rather than short-circuit, or deeper branches would never get their state. The header needs the new public method and comment. A test should pin down that a kAbreNada item ends up disabled, and that a menu whose only children are blocked or hidden, nested several levels deep, ends up disabled.